The flat dial ("mnuUni") keeps the definition box and its "Definition" label hidden. Yet its almucantars take their step from that value when the altitude tick is on, so users cannot see or change a value that shapes the picture. The flat layout should show it.

Right now the visibility table marks the "lbl_Definizione"/"txt_Definition" row as hidden for the flat dial. The layout test lists txt_Definition among the boxes the mnuUni layout hides. The every-box tests carve out an exception because the flat engine still reads the hidden definition for its almucantars. That exception is the bug: the panel hides a box the engine reads. I would rather show the box than keep special-casing it, since showing it matches the rule every other dial follows.

So the visibility row changes from "SHHHS" to "SSHHS", and the layout test moves txt_Definition from mnuUni's hidden list to its shown list and adds its label lbl_Definizione there. The carve-outs in the every-box tests come out. A new test should check that ticking ckAlt makes the box and its "Definition" caption visible whatever layout came before. With the tick on, "abc" should be refused and two values should give two pictures. With the tick off, two values should give one picture.